Growing a file on the mounted UDF volume, whether by truncate/ftruncate to a larger size or by writing far past the end, zero-fills every byte up to the new end, because the volume records no holes. Today a size the volume can never hold is not refused. The call starts filling, runs out of space part-way, and can leave the file longer than before with its blocks used up. A growth beyond the whole volume should fail with EFBIG, and one beyond the free space with ENOSPC. Either way the file should keep its size and the free space should stay as it was.

Both paths that lengthen a file end up in ZeroExtend. Truncate calls it when the new size is above f->Size(), and Gather calls it when a write that does not join the gathered data starts past f.engineSize. ZeroExtend loops, gathering chunks of zeros until f.Size() reaches the target, and returns the first error it gets. Nothing checks the request against the volume up front. A huge ftruncate or pwrite therefore writes zeros until space runs out, then returns whatever error comes up. The file stays at whatever length it reached and the used blocks stay used.

I want one place that does the check and cleans up after a failure, and both callers should go through it. I'll add Grow(f, size). It works out the extra blocks as BlocksFor(size) minus BlocksFor(old). If that is more than UDF_GetTotalBlocksOfLogicalVolume() it returns -EFBIG. If it is more than UDF_GetFreeBlocksOfLogicalVolume() it returns -ENOSPC. Otherwise it calls ZeroExtend, and if that fails it cuts the file back to the old size. For that cut I need the shrinking logic, which today sits inline in Truncate, so I'll lift it into Shrink(f, size) unchanged. A cut below engineSize first drops all gathered data when the size is zero, flushes, calls UDF_SetFileSize, and resets engineSize and start. A cut that lands only inside the gathered tail just resizes f.data and adjusts gathered_. Truncate then becomes a single choice between Grow and Shrink, and Gather calls Grow in place of ZeroExtend. ZeroExtend itself stays as the plain filler, because Grow still relies on it.

The up-front check seems better than catching ENOSPC halfway through. It fails fast, it tells EFBIG apart from ENOSPC, and it never touches the disk for a request that cannot succeed. The free-block count probably ignores data that is gathered but not yet written (PendingBlocks exists for that elsewhere), so the check is not exact, and the rollback covers the cases that slip past it. When the new size ends in the same block as the old one, blocks is zero and the check always passes. The rollback's own error is ignored, so the caller sees the first failure.

Two declarations go into the header. The test should write one byte, fsync, and read statvfs. Then ftruncate and pwrite to four times the volume size should fail with EFBIG, and to a size past the free space with ENOSPC. Afterwards fstat should still report size 1 and f_bavail should be unchanged.